Meshes drawn from buffer objects keep their faces in the element buffer in the culling grid's order. Each frame the visible cells become stretches of that buffer, so a view that culls part of a mesh issues many small draw calls. The element buffer should instead keep faces in an order that gives the visible part as fewer, longer stretches. Where the draw order changes what ends up on screen, the grid's order must stay. Pixels must match what the mesh drew before, and a buffer must be uploaded again whenever the order it was built with changes.

Today `TGLMeshBuffers::Upload` takes `mesh.OctTree.AllItems()` as the face order and fills the element buffer with it. It returns nullptr when the index count is not the face count times `perFace`, because a missing face would shift the cell runs off their indices. At draw time `DrawMesh` asks the octree for `VisibleRuns`, which are runs of the grid's cells. Cells that sit next to each other on screen are not always next to each other in `AllItems`, so the visible part splits into many runs.

I want `Upload` to lay the faces out by columns of cells, using a layout from the new `GLDrawLayout` header. The buffer then records the layout's stretches in faces, and `DrawMesh` culls those stretches against the frustum itself through `VisibleStretches`, no longer through the octree's runs. I am not trying to make `VisibleRuns` cheaper. The layout owns the order, so the stretches have to belong to the buffer that holds that order.

Some meshes depend on draw order, probably for blending or for coplanar faces, and `DrawOrderMatters` decides this. For those meshes the layout keeps the grid's order. The buffer needs a `Reordered` flag and must be re-uploaded when that flag changes, the same as for a new fold serial, grid serial or edge mode. The check for a face the arrays lack now compares the layout's face count with `AllItems().size()`, not the index count. The reason changes: from client memory the grid's faces are listed as they are. The comments on `IndicesPerFace` and `DrawMesh` must say "layout's order" in place of "grid's order".

The test needs a finer grid, 60 by 60 quads, so that columns hold many faces and many faces straddle cells. `BumpyGrid` takes a quad count for this, and the colour bands scale with it. For flat, smooth and wire modes, one colour and several colours, the pixels drawn from the laid-out buffers should match the faces drawn from their own corners. The test also checks `Reordered`. It should be true for most cases and false for the case the code leaves in grid order, the coloured wireframe mesh. That case pins down that `DrawOrderMatters` is honoured.